When a quoted question is followed by a separator character outside the BMP, such as an emoji, the line reader treats that separator as one UTF-16 code unit. The answer then begins with the low half of the surrogate pair, and a quoted answer after such a separator is not recognised as quoted. The separator should count as one whole character, so the answer starts cleanly after it.

The reference splitter works in 1-based positions. q is where the quoted question ends, and the separator at q + 1 is assumed to be one code unit. So the answer always starts at q2 = q + 2. The quoted-answer check, the closing-quote search from q + 4, the length `inStr(...) - q - 1` and the unquoted `line.right(length)` all follow from that assumption. When a high surrogate sits at q + 1 and a low surrogate at q + 2, position q + 2 is the second half of the separator. The quote test then looks at the wrong unit, and the unquoted answer keeps the stray low surrogate. I make q2 a variable: q + 3 when a real pair sits at q + 1 and q + 2, otherwise q + 2. Then I express q4 and the quoted length relative to q2, and take the unquoted answer as mid(line, q2).

I read positions through a bounds-checked helper that returns a null QChar out of range, so a separator at the end of the line cannot index past it. A lone high surrogate with no low surrogate after it counts as one unit. The first overflow check stays on q + 2, and the check before the closing-quote search uses q4. The string-view splitter needs the same answerStart logic, so both paths agree. A shared test should cover several cases: an emoji separator before plain and quoted answers, an emoji at the end of the line giving an empty answer, an emoji inside a quoted answer, a half pair, and an unclosed quoted answer after an emoji.